The headless SIGUSR1 test sometimes fails. It sends the signal as soon as the client has read its answer. The worker may not yet have counted the request and gone back to waiting, so the printed table can show an older state. The test should only pass or fail on what it is meant to check.

Right now the test reads "home" on the idle connection and sends one SIGUSR1. It then waits for stderr to hold a table row showing 127.0.0.1 "waiting for a request". The answer's bytes can reach the client before the worker has finished its bookkeeping and set the state back to waiting. A dump taken in that gap prints a different state, and no new dump ever follows, so WaitFor runs out. Sleeping before the kill would only shrink the window and slow the test.

Instead I move the kill inside the WaitFor predicate and send it again at most every 200 milliseconds. I start `asked` one second in the past so the first check signals at once. The regex runs over all of stderr, so an early stale table does no harm once a later one matches. Repeated dumps should be harmless, but that still needs a check. The pattern itself stays the same and still pins the header, the address, the waiting state and an Open time of 0:00:0x.